When a peer on a pseudo-terminal or device line writes to the emulated UART, its bytes can reach the window and the trace late. While a program is polling the part, the line's input waits for the poller's own pace. A second read that lands while earlier input is still pending wakes nobody, so a reader asleep on its bell can stall. A far end that answers faster than the line rate also gets each byte's RX time placed a full character after the previous one. Those times then drift behind the reads for good. Input should be delivered and timed promptly under every peer behaviour.

Today `lineBytesRead` queues each byte with its `bytesAfter` count and calls `wakeService` only when `pendingInput()` was zero beforehand. A read that arrives behind unconsumed input therefore wakes no one. The service loop has its own shortcut: if a poller touched the part within `kServiceGrainNs`, it returns `kPollerActiveSleepNs` without calling `bringUpTo`. So freshly read input sits until the next grain, even though the service round is what tells it to the trace and rings the reader's bell. I'll take that shortcut only when `inputQueued` is zero, and wake the service once per read, not once per byte and not only from idle.

The timing problem is in `UartModel::lineInputRead`. `next` is `lastWireEndNs_ + charNs_` whenever the far wire has a last byte, and the floor from what we had sent before the read is `sentBefore + charNs_` for every byte of the batch. For a pty that hands over a whole answer at once, each read pushes the far wire a character past the last. Nothing pulls it back to the read time, so the trace falls ever further behind the device. I'll have the queue also carry `bytesBefore`, the byte's position in its read. From that, `heard` is the earliest the byte could have come over the line after our last sent byte reached the far end. `next` then stays the byte after the last, but is clamped to no later than the larger of `readNs` and `heard`. `afterHold` still means the read's lateness is no gap: it drops `laidBack` from the max but keeps `next` and `heard`. The header's new parameter gets a default of zero, so other callers keep working. I should probably check whether any call site besides `EmulatedUart` passes reads that need the position.

A test should feed a string of 25-byte answers, each read well after its predecessor. It should check that RX ends never run past their read time beyond one answer's line time and never accumulate lag. Within a read, bytes should sit one character apart from `heard`. A second read queued behind pending input must still wake a waiting reader.